The manual window's resize handling hardcodes the text box's geometry and the window's designed size instead of reading them from the form layout. If the layout is edited, resizing misplaces the text or breaks its margins. The box should keep whatever margins the designed layout gives it.

Right now TManual::resizeEvent builds a fixed QRect(8, 136, 435, 327) for RichEdit1. It grows that rect by how much the event's size exceeds a constant layoutSize of 442 by 464. Those numbers copy the form file. If the form changes the box's position or size, or the window's size, resizing snaps the box back to stale geometry.

I'll record the window's size() and RichEdit1's geometry() in the constructor right after setupUi, before move(). move only changes position, so size is unaffected. I'll keep them in members declared in the header, which therefore needs QRect and QSize includes, and resizeEvent will adjust the stored box by the growth. I prefer this over a Qt layout because it keeps the existing margin-preserving arithmetic. A check should confirm that, at the designed size, the box matches the form's geometry, and that it grows one-for-one with the window.